In the fixed-pitch face ("ＭＳ ゴシック" at 12 pixels), underscores in text do not show up reliably. Names like "a_b" can look the same as "a b" in the rename grid's cells, in tree items, and in the CD/DVD page's edit boxes. That matters because these places show file and folder names, where an underscore and a blank mean different things. The underscore should be drawn below the letters in every one of these controls, and a test should keep it that way across the grid, the tree and the edit box.

The controls all take a `ui::TFontSpec` through `SetFont`. I have not yet confirmed why the underscore is lost at this face and size. My guess is that the line of ink sits in the font's descent, and a cell height, item height or text rectangle that is sized a pixel or two too tight clips it off. Another possibility is that the font is created so its descent rounds away. Either way the letters look fine and only the underscore is missing, so a check on font metrics alone would not catch the symptom. I need to look at how each control builds its font and its drawing rectangle before I settle on the fix in those files.

For the regression test I want to check what the user actually sees. For each control I put up "a b" and capture the client image, then put up "a_b" and capture it again. The pixels that differ between the two pictures, inside the text's rectangle, can only be the underscore, because everything else is the same. That avoids guessing at glyph shapes, colours or anti-aliasing. Two conditions follow. First, the set of changed pixels must not be empty, or nothing was drawn. Second, every changed pixel must lie below the lowest ink of "a b". I estimate that line with `Differing` against a background sample taken near the rectangle's top-right corner. The second condition rules out a "fix" that smears something into the letters' own rows.

Each control reports where its text shows in a different way. For the grid I use `CellRect(0, 2)` on a grid with `SetDefaultRowHeight(16)`. For the tree I use `TreeView_GetItemRect` with FALSE, which gives the whole row and not just the label. For the edit box I use its client rect. I model the three as cases, each with a name, a window handle and a `std::function` that sets the text and returns the rectangle. That way one loop handles capture, `Pump`, and the assertions, and each failure message names the control.

There are a few edge cases. A blinking caret in the edit box would show up as a changed pixel, so I move focus to the grid after `ShowForm`. The tree node starts with empty text and is then renamed, so the item rect has to be read again after each change, which the callback does. I use row 2 of the grid so the checked cell is not a fixed header row.

Besides the font and sizing fixes in the controls themselves, the test file needs the string grid header plus `<algorithm>` for `std::max` and `<functional>` for `std::function`. I also add a small local helper, `Changed`, that collects the differing points between two images within a rectangle.